Today the shared audio engine always plays through the system default output at a fixed latency, and any output problem, such as a lost device, is never shown to the user. Users need to pick the output and latency, have it saved and applied at start-up and mid-show, and see output problems in the window.

Right now the AudioEngine constructor takes only a mode and a sample rate. startOutput() takes nothing, so it can only open the default device. OutputStream::device already accepts an OutputChoice and will soon take a notices callback as well. The engine is what stands between the GUI and the stream, so it has to carry both through. I'll give the constructor defaulted OutputChoice and notice-callback parameters. That way existing callers, including offline mode, keep compiling unchanged. startOutput will receive both and hand them on to OutputStream::device.

The shared() engine is created on first use, and callers never construct it themselves. So I'll add a static configureShared. It stores the choice and callback before the first open. Once the output is open, it switches the output at once, which covers changes made mid-show. The callback runs on the output's thread, and the header should say so. The GUI side has to marshal those notices itself, and whether MessageLog is thread-safe still needs a look. Tests should pin down three things: configuring before first use opens the chosen device; a later call reopens the output with the new choice; and a default-constructed choice still means the system default.